Reading a large collected-output file uses about twice the file's size in memory at its peak. The file is mapped and parsed in place, but its mapped pages stay resident in the process while the parse copies every command and its output into the result, so the whole file and its whole copy are held at once. On big collections this needlessly raises peak memory. Reading a file should peak at roughly the size of the parsed result. Results, and the errors for invalid UTF-8 or unreadable files, must stay exactly as they are.

Today `read_groups` opens the file through `MappedFile`, which maps it read-only with its pages read in at once and advised as sequential. It then passes the text to `parse_groups`. The parse copies each group's name, commands and outputs into `std::string`s inside `CommandGroup`/`CommandResult`. Every mapped page stays resident until the mapping goes away at the end of `read_groups`, by which point the whole copy already exists. Peak memory is therefore about the file plus its parsed copy. The mapping was chosen so the file is not copied once more into a buffer, and I want to keep that. What is missing is a way to let go of the part already parsed.

The groups are parsed in file order, so once a group has been copied out, the bytes up to the end of its text are no longer needed. I will make `parse_lf` a template that takes a callback. After each group it reports the offset in `content` up to which text has been read and copied, computed from `group_text`'s end relative to `content.data()`. The existing single-argument `parse_lf` stays as a wrapper with a no-op callback, so other callers are unaffected. `MappedFile` gets a `release(end)` that rounds down to whole pages and clamps to the file size. It then calls `madvise(MADV_DONTNEED)` on the range not yet released. For a read-only file mapping this drops the process's pages while the page cache keeps them, and touching them again simply faults them back in. Because of that, a later read of released bytes would still be correct, only slower. Each madvise costs a flush of address translations, so I only act once at least 8 MiB more has accumulated. `released_` only grows.

Only the LF path gets this treatment. `parse_groups` probably handles CR line ends by building a normalised copy before parsing, so the offsets would not refer to the mapping. I will check for `'\r'` first and send such text to `parse_groups` unchanged. Since I bypass `parse_groups` for LF text, I must repeat its UTF-8 check: `find_invalid_utf8` then `ParseError("invalid UTF-8 at byte …")`. I still need to confirm that message matches what `parse_groups` throws, so errors do not depend on the path taken. `file` can no longer be const, and `<algorithm>` is needed for `std::min`.

Edge cases: files smaller than one step never release anything, which is fine. The final partial page is never released. An `end` past the size is clamped. Empty or unmappable files still go through `read_file` and `parse_groups` as before, keeping the directory and unreadable-file reports.

A test should check that `read_groups` on an LF file spanning well over 8 MiB, with many groups, returns the same groups as `parse_groups` on the same bytes. That proves releasing pages mid-parse loses nothing. Other tests should cover that a CR file still parses as before, and that invalid UTF-8 in a mapped file still raises `ParseError` with the byte offset.